Upgrade progress is used from several threads at once. The upgrade worker reports each node's step and percentage, while other callers read the per-node progress and the overall summary, and a user may cancel at any moment. These paths are not guaranteed to be consistent with each other today. A reader could see a half-written record, or a cancel could interleave with a report. Reads should always return whole records with sane percentages. A cancel should take effect cleanly between reports, so that every node ends up marked as canceling.

The upgrade object keeps a per-node progress record. The worker updates it through SetUpgradeStep and SetUpgradeProgress. GetUpgradeProgress and GetSystemUpdateProgressV2 read it, and Cancel both checks and rewrites it: it refuses while nodes are installing and succeeds once they are back in downloading. I still need to check how much of this is guarded today. Probably little or none of it is, because nothing has exercised these calls from different threads. The risk is a torn read of a record. A worse risk is Cancel making its check and then writing "canceling" while the worker is in the middle of a report.

I want one lock around the progress state. It has to cover every report, both readers, and Cancel's whole check-then-set. Readers should return a copy taken under that lock, and the summary should be computed under it too. Making individual fields atomic would not be enough: a step name and its percentage belong together, and Cancel's decision has to see the same state it then overwrites. The header that declares these members needs the change alongside the implementation.

The test has to pin down the interleaving. It puts three nodes in "upgrading"/"preparing" with a version set, so Cancel is refused at first. A worker thread cycles through the steps for 200 rounds and then moves all three nodes to "downloading". A reader thread loops, checking that every totalPercent and the summary percentage stay within 0–100. Meanwhile the main thread keeps calling Cancel. The worker may also finish before the cancel lands, so after joining the threads the test tries Cancel once more. It then expects Cancel to have succeeded and every node's step to be "canceling". The test needs atomic, thread and tuple, and it is most useful when run under a thread sanitizer.